Two source files each keep their own private copy of the same "parent folder of a native path" logic, and the Windows-to-native folder mapping is also repeated. These should be shared so the behaviour stays consistent across callers and cannot drift apart.

In this file, MoveFileExA with MOVEFILE_WRITE_THROUGH syncs the folder of the destination through a local ParentOf. That helper returns "." when there is no slash, "/" when the only slash leads, and otherwise the text before the last slash. Its comment says "/" for a top-level name, but the code also yields "." for a bare name. The temp-file code has NativeFolderOf with the identical body. Two copies can drift apart, so I am moving one definition next to the drive-map functions as NativeParentOf, declared in the drive-map header, and deleting both local copies. In the temp-file code the folder mapping also moves there, as DriveMapFolderOf.

The call site here keeps passing native_to, so the behaviour should stay the same. This file probably already includes the drive-map header for the native conversion, but that needs a check. A test should pin down three cases: "name" gives ".", "/name" gives "/", and "/a/b" gives "/a".